The write operations on the container store (creating and deleting a container, storing a key, attaching a certificate) each run inside a database transaction on a shared connection. If anything inside one of those bodies throws, for instance an allocation failure while building a statement or copying a blob, the exception escapes the transaction. The transaction then stays open and every later operation on that connection misbehaves. These operations should never let an exception out of their transaction. They should report a failure code to the caller instead, so the transaction is closed properly and the store stays usable.

Today Create, Delete, PutKey and SetCertificate each call db.Transaction with a lambda that returns a DWORD. Inside, they call FindContainer, prepare Statement objects, bind strings and vectors, and step them. Any of that can probably throw. Building std::string or std::vector copies can throw bad_alloc, and the Statement wrapper may throw too, which still needs a look. The comment I want is that nothing thrown may leave the transaction: if it does, the transaction on the shared connection is left open. I'm inferring that Database::Transaction only commits or rolls back based on the returned DWORD and doesn't unwind cleanly on an exception. I should confirm that by reading it.

The other fix the code suggests is making Transaction itself catch exceptions, or adding a try/catch in each of the four bodies. Editing Transaction would change behaviour for every caller in the project, and some may rely on the exception. Four copies of try/catch invite drift. A small InTransaction helper next to WithDatabase keeps the policy local to this store. It wraps fn() in try/catch(...) inside the lambda passed to db.Transaction, so Transaction always sees a normal DWORD return. I map any exception to ERROR_NOT_ENOUGH_MEMORY, since allocation failure is the realistic cause. Transaction should then treat that non-success code like any other failure. I need to check that it rolls back on a non-success return rather than committing.

The read paths, List and GetKey, don't open transactions, so they stay as they are. WithDatabase already passes the Database to fn by reference and returns fn's result, so the call sites only swap db.Transaction for InTransaction(db, ...).

A test should force a throw inside one of these bodies, perhaps through an injectable allocator or a fault hook if one exists. It should check that the call returns ERROR_NOT_ENOUGH_MEMORY, that no row was written, and that a later Create on the same connection succeeds, which proves the transaction was closed.